Whitespace between tags (indentation and line breaks) is the most common text in XML documents. Today the pull parser reads it one character at a time through the general text path, which is slow. It should be taken in bulk wherever possible. The text, line and column results must stay exactly what a byte-by-byte read gives, including for CR, CR LF and LF line breaks.

Right now pushBytes copies the bytes into the text buffer, keeps it null-terminated and then scans them to clear isWhitespace_ when a byte above ' ' shows up. The fast path for blank text between tags will scan the source buffer itself, so it already knows the run holds only spaces, tabs, CRs and LFs. For that path I only need the copy, not the whitespace scan. So I'm splitting the copy and terminator into appendText and making pushBytes call it before doing its scan. The CR-folding appender can then follow the same grow-then-write pattern, and pushBytes behaves as before for every current caller.

The new takeBlankText has to handle several things. One is a CR that peekType already folded into the look-ahead. Another is a CR LF pair that straddles the previous byte (wasCR_). It must also compute the column after the last line break and give up when the run isn't followed by '<' inside the buffer. The test should check that whole-buffer and one-byte-at-a-time traces agree for many blank forms and for each kind of following construct. It should also fix one exact trace.